When a chart is printed in black and white, a subject and the one six places after it get the same marker and the same line style, so they cannot be told apart. Every subject in a chart should look distinct without colour, not only the first six.

Without colour, subjects are told apart by marker and dash. dashedOf returns subject % 2 == 1. The marker probably cycles through Markers, which is 6. Because 6 is even, a subject's parity repeats every six subjects, just as its marker does. So subject 0 and subject 6 share both marker and dash, and the dash adds no separation beyond what the marker already gives. Changing only the marker count would be fragile, since any even count causes the same clash.

Instead I make the dash depend on which round of markers a subject is in, using (subject + subject / Markers) % 2. Subjects 0 to 5 keep their current alternation. In the next round of six, the dash flips, so marker and dash together differ for twelve subjects. Beyond twelve, the pairs repeat, which is unavoidable with six markers and two dashes. I move Markers above the palette so it sits with the comment explaining the scheme. The comment itself should say six markers and two dashes.

I still need to check that the marker really is subject % Markers. I also need to check whether subject can be negative, because that would make the division misbehave.

A test should check that subjects 0 to 11 give twelve distinct marker-and-dash pairs. It should also check that subjects 0 to 5 keep their present dash pattern.